Every transfer starts out labelled "blood pressure" and is treated as a data stage with a 0–100 percentage, before any data has arrived. It is misleading. The opening stage should read as starting and show no data progress until actual records begin to arrive.

StageName maps stage 0 to "blood pressure", and IsDataStage treats TRANSPORT_BP_MODE0 as a stage where records arrive, with each part counted 0 to 100. That stage value is also where every transfer begins, before any step has run. So the opening moments of any transfer get the blood-pressure label and a data percentage. That is wrong for transfers that never touch mode 0 data. The constant covers two meanings, and the opening one is the one users actually see.

I could add a separate "starting" stage value. That would mean changing wherever the transport sets stages, and that code still needs a look. The smaller fix is to rename index 0 to "starting" and take TRANSPORT_BP_MODE0 out of IsDataStage. I will add a comment so the stage's double meaning stays clear. The trade-off is that a real mode 0 blood-pressure download would now show "starting" with no percentage. That probably needs checking. Tests should pin that stage 0 names "starting" and is not a data stage, while TRANSPORT_BP and TRANSPORT_SPO2 still are.